The class-transfer window's member widgets still use generic inherited names (ComboBox1, Button25, BitBtn1, BitBtn2), which hide what each control does. They should carry descriptive names so the code reads clearly, with object names, geometry and behaviour unchanged.

The header of TForm16 declares four widget pointers with opaque names. ComboBox1 is the year selector. Button25 is the terminale "Supprimer" button wired to supprimer_terminale. BitBtn1 and BitBtn2 are the arrow buttons that call transferer(1) and transferer(2). Anyone reading the constructor or ouvrir has to cross-reference the header comment to know which is which. I am renaming them to choix_annee, bouton_supprimer, bouton_vers_premiere and bouton_vers_terminale, and updating the comment at the top to use the new names. Sibling forms such as TForm18 and TForm29 are getting the same treatment.

The names passed to setObjectName stay as before ("ComboBox1", "BitBtn1", "BitBtn2"). Anything that looks widgets up by object name, such as findChild, style sheets or tests, probably keeps working, though I should check. Every use in the implementation has to follow the rename, including ouvrir and anything further down. A compile then catches any reference I miss. Behaviour should not change: a test can pin down that the two arrows still transfer to première and terminale, and that "Supprimer" still deletes from terminale.